The image pyramid copes badly with extreme tracker settings. A huge optical-flow window, such as 1<<30 or INT_MAX, is not refused cleanly, because the padded level size overflows int. A huge pyramid level count, such as INT_MAX, makes the pyramid size its level list from the setting itself. That means billions of entries before any image is looked at. Both should behave sensibly. An oversized window should throw invalid_argument. An absurd level count should simply yield the levels the image can actually have.

Today CpuImagePyramid checks only that the window exceeds 2 and that the level count is not negative, then stores the border and resizes images_ to maxLevel + 1. With maxLevel at INT_MAX that asks for about 2^31 slots. A border near INT_MAX is passed on to levelZero, where adding twice the border to the image's larger side overflows int. I'll reject the border when it is greater than (INT_MAX − max(cols, rows)) / 2. Writing the bound as a subtraction and a division means the check itself cannot overflow. The failure is an invalid_argument whose message says the flow window is too large, which matches the existing errors.

For levels, I could reject large values, but a deep setting is not really wrong. Halving an int-sized image reaches the window size within 31 steps, so I'll clamp maxLevel to 31 before resizing. I'm assuming the later loop stops on its own once a level gets too small. That is worth checking, since the test relies on it. The test adds 1<<30 and INT_MAX windows to the list of refused settings. It also checks that levels 31 and INT_MAX give the same levels().size() on renderPlane(), which pins down the clamp without hard-coding a count.